The directory chooser's two lists, the drive selector and the directory list, carry names for screen readers: "Drive" and "Path". The directory list is now a tree control. Beyond those names, a screen reader should hear exactly what the system itself reports for such a control. On Windows that means the tree's items with their levels and states. On Wine, which has no tree items, it means whatever Wine reports. Nothing yet checks that our accessible object for these lists keeps that system answer intact. If the role or the children were hidden, a screen reader user could no longer tell which folders are open or how deep they sit. We want a test that guards this.

Each control whose layout gives it an accessible name gets its own accessible object. That object wraps the system's standard object for the window and puts the layout's name, value, description, role and default action first. Everything else is forwarded to the standard object, for example get_accDescription when the layout has no text. The chooser's DriveComboBox1 and DirectoryListBox1 are named "Drive" and "Path". The directory list is now a tree view whose items, parent links, expanded and bold states are set by the program. A reader that walks the tree through MSAA depends on the wrapper passing the role and the child count through untouched.

I want the test to compare our object with the system's own answer, not with fixed values. Wine's common controls report the tree differently from Windows: no tree items, and a client-area role. Hard-coding the outline role or an item count would fail under Wine, and it would only restate Windows behaviour. So for each of the two controls I call CreateStdAccessibleObject on its window with OBJID_CLIENT. I ask that object for get_accRole and get_accChildCount on CHILDID_SELF and release it. Then I check that the control's own object gives the same role and the same child count, and that its name is the layout's name. This holds on Windows and on Wine without any branching in the test.

The AccessibleOf helper already exposes Name, Role, Description and the default action. It lacks a child count, so it gets a ChildCount accessor that starts at -1. For the tree to have items at all, the chooser has to show a real directory. I make a temp dir with a "sub" subdirectory and point DirectoryListBox1 at it with SetDirectory, which gives the standard object something to count. Both the expected and the actual counts start at -1. If neither call answers, the values still agree; the comparison is against the system, not against a number of our own. The test runs the same checks for both controls in one loop under SCOPED_TRACE with the control's name, so a failure says which list broke.

This test needs TempTree.h for TempDir and Join, plus the chooser's form header. It pins down three things for both lists: the object is found, the name is the layout's, and role and child count match the standard object. The tree's own structure, and the fact that only the program folds it, are checked elsewhere in the back-end tests.